The IUPAC CH4 tests check that the saturated liquid and vapour volumes coexist: at the model's temperature they should give the same pressure and the same fugacity. Today two tests spell out that check separately, line for line, and differ only in the tolerance they allow. Nearby library and test code is being tidied in the same way, for example by sharing the framework's gas constant instead of repeating the literal. I want this check written once in the test file so that every saturation test applies exactly the same criterion, and so that new tests can reuse it without copying it again.

At present, SaturationCurveFromTheAncillaryStartValues and HomogenisationTemperatures each take Vl_sat and Vv_sat and do the same steps. They set the model to the liquid volume, call calculate_fugacities, and record P and fugacity[0]. Then they switch to the vapour volume, recalculate, and use EXPECT_NEAR on both quantities with a relative bound. The saturation-curve test allows 1e-7 and the homogenisation test allows 1e-6. The first test then compares the liquid pressure with the ancillary saturation pressure, within 0.005 relative. The second does nothing more with it. So the only differences between the two blocks are the tolerance and whether the liquid pressure is used afterwards.

I will write one file-local helper, expectCoexistence. It takes the FluidPhase, the two volumes and a relative tolerance. It runs both EXPECT_NEARs and returns the liquid pressure. Returning Pl means the saturation-curve test keeps its ancillary comparison, and the homogenisation test can simply ignore the result. I keep the tolerance as a parameter instead of merging the two values, because 1e-6 is probably looser on purpose near the homogenisation point.

The checks stay EXPECT rather than ASSERT, so a mismatch is still reported without stopping the test, as it is today. The order of volume and calculate_fugacities calls stays the same, so the model is left at the vapour volume afterwards, as it is now. HomogenisationTemperatures then builds a fresh IUPACCH4 g for the gas side, so that side does not depend on the first model's state. The helper takes FluidPhase&, so the IUPACCH4 model must be a FluidPhase; I think it is, but I still need to check. The tests need no new cases. They must pin down the same pressure and fugacity agreement at the same tolerances, and the same 0.005 match to the ancillary curve.